The evaluator has to find out for itself which natives are integer operators. On the first infix call it compares the native's name against a hard-coded list of ten names and caches the answer in the function record. A native resolved to an integer index also needs a separate cached handler pointer. This spreads one fact across the evaluator and the native tables, and keeps the evaluator tied to the natives header. Each native's table entry should state what kind of native it is. Every evaluator path should then read that entry directly, with integer arithmetic and comparisons behaving exactly as they do now.

Right now `Func` holds three fields for one purpose. `native_index` is the row in the native table, with -1 meaning unresolved. `handler` caches that row's handler. `fast_op` is a lazily computed integer fast-path tag. In the evaluator, `fast_op_of` checks whether `fast_op` is still `FAST_UNKNOWN`. If it is, the function sets it to `FAST_NONE` and then, when the native is resolved, `strcmp`s the row's name against a private table of ten names: add, subtract, multiply, lesser?, greater?, lesser-or-equal?, greater-or-equal?, equal?, not-equal? and remainder. `name_on_assignment` resolves an unresolved native by calling `find_native` with the word's text and storing the returned int row. All of this needs "natives/native.h" in the evaluator just to get `find_native` and `native_row`.

The real problem is that the name list duplicates information that belongs in the native tables. If a native is renamed, or a second row takes one of those names, the evaluator quietly stops or starts fast-pathing it. The lazy cache also costs a mutable byte per record and a branch on every infix call.

The function header will now define `NativeRow`, `NativeFn` and a `NativeKind` enum, and `Func` will hold a `const NativeRow* row`, null while unresolved. So `fast_integer_op` can take the `Func*` directly and switch on `op->row ? op->row->kind : NATIVE_PLAIN`. No cache and no string compare are needed. The arithmetic family's table marks add, subtract, multiply, remainder and the six comparisons with the matching `NATIVE_INT_*` kind. I could have kept the int index and added a parallel kind array. The evaluator would still need to index into the table, though, and a pointer to the row carries name, handler and kind together, which also retires the cached `handler` field. `find_native` now returns a pointer or null and takes a `string_view`, so `name_on_assignment` becomes a single if-with-initializer that tests `!v->fn->row` where it used to test `native_index < 0`. The evaluator no longer needs the natives header.

Edge cases stay as they are. Each integer case keeps its exact guard. Add, subtract and multiply fall back to the native on overflow via the `__builtin_*_overflow` checks. Remainder refuses `b == 0` and `b == -1`, so division by zero and the `INT64_MIN % -1` trap still go to the native. An unresolved native, with a null row, lands in `default` and returns false, as `FAST_NONE` did. Other kinds (`NATIVE_PLAIN`, `NATIVE_DO`, `NATIVE_MAKE`) also fall to `default`. The `do_next` call site now just passes `op`.

Other code must follow. Boot registration now takes a `const NativeRow*`, and `make_native_record` takes the row. The globals `g_do_native_row` and `g_make_native_row` are going away in favour of `NATIVE_DO` and `NATIVE_MAKE`, so whatever code special-cases do and make needs to switch to reading `row->kind`. `g_current_native` leaves the natives header, and its users need a look. Every reader of `native_index` or `handler`, such as the molder and the call path, has to move to `row` and `row->fn`. Operator registration in boot is being reworked too. I should confirm that operator words like `+` still end up with a `Func` whose `row` is the add row, or the fast path will silently disappear.

Tests should pin down the observable behaviour on both sides of each guard. Small integer `+ - * // = <> < > <= >=` must give the same results as before. Overflowing add, subtract and multiply must reach the native and behave as the native defines. Remainder by 0 must raise the native's error, and `min-int // -1` must not crash. Mixed or non-integer operands must still go through the native. A native defined at runtime with `name: native [...]` must get resolved on assignment and take the fast path if its name is one of the integer kinds.